Quitting with several modified projects open asks about them one at a time and closes each right after its answer. If I press Cancel on a later project, the earlier ones are already gone. Cancel should keep every window open. Also, after an undo, the Undo menu item should read Redo.

Right now DoQuit builds an ordered list of documents, some of which may be null, and calls CloseDocument on each in turn. That call probably asks about saving and then closes the window before moving on. A Cancel partway through therefore leaves the earlier projects closed even though the quit is aborted. I split this into two passes. First I remove the null entries once, so the loops need no null checks. Then every document goes through AttemptClose. Only if all of them agree does a second pass call CloseDocument(document, false), which I take to mean closing without asking again; its signature still needs a look. A project saved during the first pass stays saved but open if a later one cancels, which seems acceptable. On Cancel, mQuitting resets and the start window logic runs as before.

For the menu, UpdateCommandStatus refreshes the windows menu but never changes the Undo label. The domain now tracks whether the next undo is really a redo. I pass that into a menus helper on every status update so the label and shortcuts stay in sync in one place. That avoids patching them at each undo call site.

Tests should pin down these cases. With two modified projects, cancelling on the second keeps both windows open. With no cancel, every window closes. The label flips to Redo after an undo, back to Undo after a second undo, and resets after a new edit.